Apiaries reach callers in three different shapes today. The load fills a copied vector of records. A separate call returns the same load as a list read from the database rows. The search returns copied records, and yet another call returns a small summary struct for the search window. Each shape needs its own code and its own tests, and the copies cost memory. I want one apiary list type used by the load and the search alike, read from its rows. A search should be able to ask for only what its window shows. A load should still append to a list the caller already holds.

Right now `APIARIO` offers `Get_Apiarios` filling a `std::vector<APIARIOS>`, `Get_Lista` returning a `LISTA_APIARIOS` built on `LISTA_LINHAS`, `Pesquisar_Apiario` returning a vector, and `Pesquisar_Resumo` returning a vector of the nested `Resumo` struct. Both searches sit on a private `pesquisar` that takes a list of columns to keep. The row-backed list already shows that records can be read on demand, but only one caller gets it. The search window still goes through the summary struct and copies its strings. The same split exists for users, with `Get_User` and `Get_Resumo`.

I plan to make `LISTA_APIARIOS` the one return type by deriving it from a generic row list of `APIARIOS`. `Get_Apiarios` will take a pointer to it and `Pesquisar_Apiario` will return it. A summary becomes a detail level passed to the search (`Detalhe::RESUMO`, with `COMPLETO` as the default), not a separate struct, so `Resumo`, `Pesquisar_Resumo`, `Get_Lista` and the private helper all go away. I prefer this over keeping `Resumo` and pointing it at rows. One type means one set of accessors and one test shape. A summary record is then just an `APIARIOS` with the unselected fields left empty.

The window needs the key, the name and the municipality name without building a record. So the list gets `id(i)`, `nome(i)` returning `const char*`, and `municipio(i)`, all reading the row in place. `id` and `nome` can use fixed columns 0 and 1, because every statement that lists apiaries selects them first. The municipality column moves between the full and the summary layout, so `municipio` has to be worked out per row. The pointers live only as long as the list's rows, which I must document.

Appending is the hard edge case. A search in summary mode followed by a full load into the same list holds rows of two layouts. Each part must be read by its own statement's layout, so the list has to remember how each block was laid out. Past the end, `operator[]` returns an empty record, `id` returns 0, and `nome` and `municipio` return "". The rows must survive when the query object runs another statement. A failed or empty load must append nothing and leave what the caller holds untouched.

Beyond the model, the search window changes. It can no longer sort records in place, so it will sort (key, row index) pairs with `stable_sort`, which keeps rows of one key in order. Its display lambda then returns `const char*`, so I need to check that `mostrar_achados` accepts that. Users get the same treatment: `LISTA_USUARIOS`, `Get_User` with a detail level, and `id`, `nome` and `cpf` accessors. The test helpers `ids` take the new list types.

In the apiary tests, the old test compared the row list against the copied vector. It should now compare against the table itself, queried directly in key order. That checks each field and each in-place accessor, the empty values past the end, that rows outlive `select 1`, and that after `quebrar_tabela` a fresh load is empty while the old list still has 4. The summary test should show the same statement and console lines, the right id, name and municipality, and empty `data_criacao` and floral source. A mixed test appends a full load to a summary search. It expects 5 entries: the first from Dourados with no floral source, the last from Ponta Porã with "Assa-peixe".